Changing the cash database password from the settings window re-encrypts only the live database file. The backups in the data folder keep the old password. Anyone who knows the old password can still read them. Restoring them after the change also fails, because the program now opens the book with the new password. The backups should move to the new password together with the book. If some backup cannot be converted, for example because it is under another password or damaged, the user should be told which ones by file name. That message should come as a warning, not as plain information.

Right now changeDatabaseKey runs DatabaseKeyChange::change on the live file and stores the new key through appSettings. It then points the repair window at the new key and shows a plain information message. Nothing touches the dated backup copies that CashBackup keeps in the data folder. They stay encrypted under the current key, which the user has just retired. Since restore probably opens a backup with the key of the moment, every earlier backup quietly stops being restorable.

I want a helper next to change(), rekeyCopies, that takes a list of paths, the old key and the new key. It opens each copy with the old key and rekeys it. It collects the paths that throw DbError instead of stopping at the first one. A backup taken under some even older password, or a broken one, should not undo a key change that has already succeeded on the book. Those copies are left exactly as they were. In the window I fill the list from CashBackup::list(m_program.dataFolder()). I call rekeyCopies inside the same try, after change() returns, so a wrong current key never reaches the backups. Afterwards I append the leftover file names (QFileInfo::fileName) to the success message. When any copy is left over I switch the dialog icon to Warning. The call goes inside the wait cursor because every copy is fully rewritten as well.

Tests need to cover a few things. For rekeyCopies: a copy of the book under the old key opens afterwards with the new key and not the old one. A file under a different key comes back in the returned list. In the settings-window test, I take a backup with CashBackup::backUp before the attempts. After the successful change, CashBackup::isSound should report it sound under the new key and not under the old one.